On the enterprise register tab, someone can edit an enterprise, open the filter dialog, pick a condition and confirm. If the pending edit then cannot be saved, the new filter must not take effect. The tree must not be narrowed, the filter button must not be highlighted, and the filter choice must not be remembered for next time. The user's edit must stay on screen. Otherwise the list changes under a record that was never stored, and the remembered filter no longer matches what the user actually got. This behaviour needs a test so it does not regress.

`onFiltr` on the evidence tab opens `DialogFiltr`. When it is accepted, the tab has to settle any unsaved edits on the enterprise page, then apply the condition to the tree and keep the dialog's state in the user settings. The risk is the order of these steps. If the settings are written or the tree is given its `advancedFilter` before the save result is known, a failed save still leaves a changed, stored filter. The safe order is to confirm the dialog, settle the edits, and only when that succeeds apply the condition and call the dialog's state saving. Settling before the dialog opens would also work. But it would ask about saving even when the user then cancels the filter, so I prefer to settle after acceptance.

The test needs a save that fails while everything else still works. The tree query and the dialog's lists must still read, or the dialog itself would complain. Renaming `KONTAKT_EMAIL` in `tellmark_podniky` does this: reads of the tree and the filter lists are unaffected, and the enterprise update fails. A scope guard renames the column back so later tests see a sound schema. `m_answer` is true, so the "save changes?" question is answered yes and the save is really attempted. A `ModalHandler` ticks the `slc` checkbox in `DialogFiltr` and accepts it, and a `MessageBoxAnswerer` collects the error.

The test then checks several things. The dialog was handled. Exactly one message was shown, the failed save, with nothing else stacked on it. `advancedFilter()` is still empty. The `se_filtr` tool button in the tree has no style sheet, so there is no "filter active" highlight. `df/slc` is not true in `ZrnSettings`. And `kontakt_jmeno` still reads "Adam Nový". Checking the settings matters on its own, because a stored choice would come back the next time the dialog opens.

The test file needs includes for `ZrnSettings`, `DialogFiltr`, `QCheckBox` and `QToolButton`. The new slot also has to be declared with the others.